The regions event types are declared in the motion detector header, and the video events header also declares TKzGetRegionsEvent. Each event type should have one home, next to the other video events, and the receiver's video index should use the narrower stream-index type.

Today the motion detector header declares both TKzGetRegionsEvent and TKzGetRegionsEventEx at its end. The Ex form takes an int32_t AVideoIndex and a TGUID source. That is why the header pulls in functional, the GUID helpers and the platform component header. The video events header already has an identical TKzGetRegionsEvent, so the alias lives in two places. The Ex variant belongs with the other events there, and I will give it a uint16_t video index.

I will drop both aliases from the detector header and include the video events header instead, so code that includes only the detector still sees the event types. The GUID include moves to the events header for the Ex alias. TComponent and the std::function support now have to arrive through that header, and I need to confirm that. The two headers must not depend on each other in a cycle, so the events header probably needs only a forward declaration of TKzMotionDetector. Any handler written against an int32_t index needs a look. A test should include both headers in one unit and bind a uint16_t-indexed handler to TKzGetRegionsEventEx.